The plain reference records used as the benchmark baseline embed linked records directly: an entry's author and journal, a journal's user, and a comment's user and entry are all held in place. The records grow large and copy a lot, so the baseline is not laid out the way the project's own records are, and the comparison is skewed. The baseline's linked records should be shaped like the project's. The benchmark should also report how much memory each contender allocates, not only how many allocations it makes.

Today Journal::user, KestrovaEntry::user and journal, and KestrovaComment::user and entry are std::optional values. An optional reserves room for its whole payload, so every entry carries the size of a Journal, which in turn carries a User. Every comment carries a whole KestrovaEntry. The project's records link through the heap instead. So this baseline is doing a different amount of work: it moves bigger structs and makes fewer allocations. I want the baseline to hold these links as std::unique_ptr with a null pointer for absent, and I'll extend the header comment to say why.

Using unique_ptr changes the decoder. The existing ifPresent helper returns an optional, so I need a sibling that returns a unique_ptr built with make_unique on a non-null field, and nullptr when the field is null. The user, entry and journal branches in comment, entry and journal then switch to it. Scalar optionals, and the optional vectors of entries and comments, stay as they are. A missing key and a JSON null both leave the pointer empty, which matches what the optional did. The records become move-only, so anything that copies them probably needs a look. Allocation counts will rise while the bytes allocated fall, so the round-robin table should also show median allocated bytes, in MB. A check that decoded values still match the project decoder on fixtures with and without these links would pin down the behaviour.